A g++ 12 build at -O3 emits a spurious -Wrestrict warning in the disconnect handler's log message concatenation, claiming memcpy may copy overlapping bytes. The build should be warning-free under g++ without changing behaviour or the logged text, and clang must stay unaffected.

In centralManagerDidDisconnectPeripheral, the log line is built by prepending a literal to the peripheral's name (or "(null)"), then appending either " " plus errorText(error) or an empty string. At -O3, g++ 12 inlines the std::string insert behind operator+(const char*, std::string&&) and its -Wrestrict analysis concludes the memcpy may overlap, citing an absurd size. That is a known false positive of that compiler, fixed in later g++ releases. The source bytes come from distinct strings, so nothing is actually wrong with the code.

I could restructure the concatenation, for example with appends on a named string, but the inlining could still trip the same heuristic, and the current expression reads clearly. Instead I wrap just this statement in a GCC diagnostic push/ignore "-Wrestrict"/pop. I guard it with __GNUC__ && !__clang__ because clang defines __GNUC__ but has no such warning. A comment records why the suppression is there. Behaviour does not change, so a test only needs to confirm that the disconnect log text is the same as before.